The stored-entry database can only be checked through its real file path. Every check opens the file, may rewrite it on conversion or damage, may show a message box, and changes the in-use state. That makes it slow and awkward to feed many candidate byte images to the parser, which is what fuzz tests need. I want a way to hand the class a file image held in memory and get back the same answers Open, identity listing, entry reading and Save would give. It must touch no file, show no box and leave the in-use state as it is.

Right now the private helpers are tied to a file descriptor. Walk, HeaderMatches and Convert each take an int fd along with a size, and the public Open, read and Save paths are built on them. Replace and WriteHeaderOnly deal with the file itself, and Box and Damaged show messages. The parsing logic and the side effects are mixed together, so there is no way to run the parsing on bytes alone.

I'll add a private Source abstraction that can be backed by either an fd or a byte vector. It carries the size, so Walk(const Source&, start, old, visit) and HeaderMatches(const Source&) no longer need a separate size argument. Output goes through a Put callback, a std::function taking a pointer and a length and returning bool. With that, Convert and the new WriteSaved can write to a file or append to a vector. A second parallel parser for memory would drift away from the file one, and the fuzz tests would then check code that is not used for real, so I prefer one abstraction. I'll split the shared logic into const helpers: Check, Find, FindSpan, Normalized, and Source-based ReadIdentities and ReadEntry. The file-based public methods and the new image methods then both call them. The image methods are const, which keeps them from touching InUse or lastMessage_.

Edge cases matter. CheckImage has to report dsOk with current equal to the image, dsConverted with the converted bytes, or dsDamaged with current empty. The time stamp of a conversion comes from the time source, so tests can fix it. SaveImage has to leave the image untouched on dsDamaged, which means building into a temporary buffer and swapping only on success. A short Source read past the end must come back as wrDamaged, not wrIoError, because a memory image cannot have an I/O error.

The implementation file needs the Source definition and the reworked helpers, and the existing Open and Save have to route through them. I'll need to check whether <functional> is already included. Tests should pin down two things. For any byte image, CheckImage gives the same status and bytes that Open gives on a file with those bytes. And SaveImage gives the same bytes that Save writes. The tests should also confirm that no box text appears and that InUse does not change.